The candidate filters in front of ComputeLikeliness hard-code their own copies of the scoring weights and word-bag gate bounds (0.1 weights, the 0.5 rate, the one-tenth length window). If anyone tunes the formula, the filters silently drift and can drop texts that should match. The filter and bound arithmetic should follow the one definition the scorer uses, and tests should pin the gate edges.

The bounds header keeps its own LengthPenaltyWeight, OrderPenaltyWeight, WordBagGateRate and PercentScale, and the scorer keeps a separate private set. On top of that, MinSharedOccurrences computes its gate margin as OrderPenaltyWeight times WordBagGateRate. That comes to 0.05 only because 0.5 happens to equal one minus 0.5. WordBagLengths divides the length by a literal 10, and the gate tests use 2c < nA and 10·diff < lenA. I want all of these to come from a shared formula header that both sides include. The margin should be written as OrderPenaltyWeight × (1 − WordBagMaxPositionalRate), which is the smallest order penalty while the gate is open. The length reach should be lenA × numerator / denominator of WordBagLengthFraction. I keep the integer fractions instead of switching to doubles, so the integer tests still agree exactly with the double gate.

The wider consumers need the same treatment. RateOpensGate and LengthOpensGate should go through the shared fractions, and the (nA−1)/2 cap in UpperScore should become MostPositionalInGate. Tests should build mod/reference pairs right at, just inside and just outside both gate bounds. They should check three things: the integer gate opens exactly when the word-bag pass runs, the bounds bracket the score, and a text just above the minimum still passes a filter.